The emulated DVB card plays transport streams and feeds section filters, teletext and the OSD, but nothing of the picture or sound reaches any output. Volume, mute, audio channel and picture parameter commands from clients are acknowledged and then ignored, and so are the sound chip's volume and mute. The card should decode the selected video and audio PIDs. It should show the picture with the OSD drawn over it, and play sound on the desktop. These settings should take effect. For headless runs and tests, users want a way to write the sound to a WAV file instead, with an audio_wav entry in the installation or --audio-wav on the command line.

Today CEmulatedCard gives its CTsPlayer only two consumers, the section filter bank and the teletext decoder. SetAudioPid just stores the PID, and SetVideoPid stores the PID and reprobes the video. On the request handler side, MPEG_SetVolume, MPEG_SetAudioMute and MPEG_SetPictureParameters fall into the default case, which returns kOk and does nothing. So do the sound chip's volume and mute. MPEG_SetAudioChannel is only remembered in the handler. The card has no output stage, and ICard offers no way to pass these settings down.

I plan to add a picture output, a sound output and two stream decoders, one for video and one for audio, as members of the card. The two decoders become further consumers of the player, next to the filters and teletext, rather than running as a separate pipeline. The player already demultiplexes the file and paces it at installation_.speed, so hooking in there keeps the decoded output in step with everything else the card sends. Member order matters here. osd_ now has to come before picture_, because the picture output draws the OSD layer until it stops, and members are destroyed in reverse order. The decoders take references to picture_ and sound_, so both outputs must be declared before the decoders, and the decoders before player_. In the constructor I give picture_ the OSD layer with SetOsdLayer(&osd_).

The sound sink depends on the installation. If audioWav is empty, sound goes to a PulseAudio sink. Otherwise it goes to a WAV file. If the file cannot be opened, I print a message to stderr and still return the WAV sink instead of failing to build the card. A broken audio path should not stop the server from running its other tests. The config parser resolves audio_wav against the config's directory and rejects an empty value. The command line gets --audio-wav. Presumably that value overrides the installation's field the same way --fail does, but I still need to check where the CLI values are merged into the installation.

Stale output is the edge case to watch. When a tune changes or stops the stream, including the DiSEqC path that resets playing_, frames and samples decoded from the old stream must not reach the output. So after ProbeVideo I flush both decoders and clear the picture. I do this even when the new file is missing and Tune returns false. A new video PID also clears the picture and retargets the video decoder. A new audio PID only retargets the audio decoder.

The settings go through ICard as new pure virtual methods. The sound settings form one struct, so each setter reads Settings(), changes its own fields and writes the struct back through a small ChangeSound template. The handler keeps its range checks. A channel above 2 gets kBadRequest before anything reaches the card. Picture values above 255 are rejected as well, and only then narrowed to uint8_t. The sound chip volumes arrive as U32 and are cast to int32_t, because the chip's volume is signed. StartOutput(memoryName) opens the picture memory. The server probably has to call it once it serves the instance, so that call site still needs a look.

Tests should pin down the following. With audio_wav set, playing a stream writes a WAV file. An invalid audio channel is answered with kBadRequest and leaves the stored channel unchanged. Picture parameters above 255 are rejected. Volume and mute commands reach the card's sound settings. After a retune the picture is cleared and no old samples follow. Any other ICard implementation, such as a test double, needs the new methods.